When several characters map to the same glyph, each drawing path (PSF and FreeType) keeps its own short-lived record of which glyphs it has drawn, so they can share one picture. That record is lost once a drawing pass ends. If more characters are later drawn into a font that already holds some, a glyph drawn earlier is drawn again as a second, identical picture. The same bookkeeping is also written out twice. The drawn font itself should remember which glyph each picture came from, so every glyph is drawn once however the font is filled.

Today `draw_psf` and `draw_freetype` each build a local `std::map<unsigned, std::size_t> image_of_glyph` at the start of the call. For each character they look up its glyph index. If that glyph is already in the local map, they point `drawn.image_of` at the existing image index and skip it. Otherwise they render it, record the glyph against `drawn.images.size()` and call `drawn.add(c, image)`. The map dies with the call. `draw_freetype` also skips characters for which `drawn.find(c)` already returns something, which suggests a `drawn_font` can come into that function partly filled. In that case a new character whose glyph was drawn in an earlier pass is not recognised and gets a duplicate image.

The fix is to move the glyph-to-image record into `drawn_font` as a private `image_of_glyph_`, kept in step by `add`, which now takes the glyph index too. A new `share(c, glyph)` answers "is this glyph drawn already?" and, if it is, maps `c` to that image. Both loops then shrink to a single condition before rendering. I considered keeping the map as a parameter passed between calls, but the font already owns `images` and `image_of`. Putting the map next to them means the three cannot drift apart, and no caller has to carry extra state.

Some details need care. `share` uses `emplace` on `image_of`, so it never overwrites an existing mapping for `c`. That matches the old behaviour when `chars` holds a duplicate. `add` still assigns `image_of[c]` outright, but it uses `emplace` on `image_of_glyph_`, so the first image recorded for a glyph wins. In `draw_freetype` the `find(c)` check stays ahead of `share`, so an already-drawn character is skipped before `share` is consulted. Glyph indices only mean something within one font. If a single `drawn_font` is ever filled from two different sources, the shared map would wrongly merge unrelated glyphs, and I still need to check whether that happens. I also need to check anything that resets `images` or `image_of` directly, because the private map would then hold stale indices.

Every other caller of `add` must now pass a glyph index, and the header declaration changes to match. I need to look through the project for remaining two-argument calls.

A test should draw a font where two characters share a glyph and check that `images` has one entry and both characters find the same picture. It should do this for PSF and for FreeType. A second test should draw one character, then draw a second character with the same glyph in a later call on the same `drawn_font`, and check that the image count does not grow.